The lobby's icon tiles (sit-and-go and cash table) draw a pile of chips that can run into the tile's rounded edge. Also, the dark black-100 chip blends into a dark card and loses its shape. Piles should stay inside their tiles, and dark chips should stay visible.

Today the sit-and-go and cash-table pictograms call paintChips at full ChipStackView size, no matter how big the tile is. A larger stack, like the 3500 pile, can spill past the tile's rounded corners. I want one pure helper in the Ornaments header that turns the pile size and tile size into a scale factor. It returns 1 when the pile fits within 76 % of the tile's width and 62 % of its height. Otherwise it returns the smaller of the two ratios, so the pile is shrunk only as much as it needs to be. A pile with zero or negative size returns 1, which avoids dividing by zero. The lobby art then scales the painter around the pile's centre. Keeping the maths out of the paint code means it can be tested without a QPainter. The tests should cover three cases: a pile that fits (scale 1), a pile too wide (0.76), and a pile too tall (0.62).

For the vanishing chip, I'll add a constexpr needsOutline predicate on ChipFaceGeometry. It is true when the top gradient colour has a luma below 0.25. When it is true, paintChip draws a translucent white hairline around the disc together with its edge drop. This adds an outline only to dark chips and leaves every other chip as it was. It assumes RGB::luma can be used in a constexpr context, which I should confirm.